A distributed load whose start distance is greater than its end distance gives a wrong resultant: the total force comes out with the opposite sign and the moment is off. A load entered end-first should give the same resultant as the same load entered start-first.

In LoadResultant the code takes t1, t2, q1 and q2 straight from StartDistance, EndDistance, StartValue and EndValue. It then integrates the linear intensity over [t1, t2] using the width (t2 - t1). When a user gives the end point first, t1 is greater than t2. That width is then negative, so both total and moment flip sign, even though the load physically covers the same span. The fix is to normalise the input before integrating. If t1 > t2, I swap the distances and swap the values together, so each value stays attached to its own point. Taking an absolute width instead would also be right here, because the Simpson moment term pairs t1 with q1 and t2 with q2, and that sum is the same either way round. A swap keeps that pairing right.

The locals stop being const, and I need <utility> for std::swap. I leave the equal-distance case alone, since a zero width still gives zero. A test should build a trapezoidal load, then reverse its start and end and check that total and moment match the original case.